Setting a password on a key whose label is an ordinary name, such as "plain", does not work. The label should be replaced by a fresh password block that then counts failed tries. If the label cannot be read at all, the key must be left untouched.

Today changeKeyPassword reads CKA_LABEL through readStringAttribute and feeds it straight into MetaInfoContainer with the flag set to true. When the label is a human-readable name rather than Base64, that constructor throws std::invalid_argument. The password change then aborts instead of creating a block. I also want a failed read to stop the change, rather than the label being treated as empty and overwritten. I will read the raw bytes with readAttribute and build the string_view from them. That keeps read errors propagating, though whether readStringAttribute masks them still needs a look.

I could change MetaInfoContainer to accept anything, but verifyKeyPassword probably relies on its strictness to pass plain labels through. So I catch only invalid_argument here and fall back to a default-constructed block. After that come the usual setPassHash, setMaxTries and setFailedTries(0). An empty label is probably worth checking as well.

The test should do three things. It starts with a plain label, calls changeKeyPassword with 2 tries, and expects the label to match a hand-built block with zero failures. Then a wrong hash throws InvalidPassword. After that, both wrong and right hashes throw KeyBlocked.